The image store tests carry their own setup and teardown: a fresh temporary directory, store initialisation, and cleanup. They also have their own helper for building image info blocks and their own file-counting loop, which one test copies inline to count a second directory. Other store tests probably need the same scaffolding. The repetitive assertions are hard to scan, and when one fails it is hard to tell which case broke. I want the shared setup reused rather than copied, and the bad-parameter and field checks table-driven, with each failure naming its case. Coverage must not shrink.

Right now the ImageStore fixture derives straight from the test framework. In SetUp it makes a directory from a /tmp template with mkdtemp and calls Image_Init on it. In TearDown it resets Image_Init and runs rm -rf. Its Info helper fills an IMAGE_INFO_SIZE buffer field by field. Files counts the non-dot entries in the store directory. None of this is specific to images except Info, and the temporary-store part is what any store-backed test needs. So I'll move it into a shared test header and have ImageStore derive from a TempStore base that owns dir and the init and teardown. Info becomes a thin wrapper over a shared ImageInfo builder. I'll extend that builder to take the extra-plane count and depth, because one bad-parameter case needs those two fields and otherwise has to set them after the fact.

The full-disk test opens mnt by hand and repeats the same readdir loop as Files. Instead of keeping two copies, Files will take an optional directory string and fall back to dir when it is empty. The no-argument calls stay the same, and the full-disk check becomes Files(mnt) with the same expected count of 1.

BadCreationParametersLeaveNoFile is where the structure matters most. Today it loops over three modes, then reuses one info vector across several separate calls, mutating fields in between. Worse, img is seeded with a non-null sentinel only once, and the nullptr check runs per mode in the loop but only once more after the last case. A failing case in the middle that still wrote through img could go unnoticed. I'll turn it into a table of info vector and expected code pairs. That covers modes 0, 4 and -1, a small size of 4097, zero width, zero bits, RGB with alpha and 29 extra planes (3 + 1 + 29 > 32), all expecting 1046, and 65536 by 65536 RGB expecting 1050. Each iteration reseeds the sentinel and checks both the return code and img == nullptr, streaming the case index so a failure points at a row. A small lambda copies an info vector with one field overridden, so the 4097 case and the accepted 4096 case read as one expression. After the loop the store must still hold zero files. Then a fresh null img must be created with small size 4096 and destroyed cleanly.

The two long runs of field assertions in GetInfoDescribesTheImageAndRecreatesItsGeometry turn into arrays of offset and value pairs, checked in a loop that streams the offset. For the info block that means width, height, mode, bits, small size, typed type and size, word 2624, placement, alpha, LUT entries, extra, extra depth and modified B. The title stays a separate string comparison.

For the header words, Image_ModifiedA and Image_ModifiedB were accessor calls. In the table I'll read them through Image_Field with IMAGE_MODIFIED_A and IMAGE_MODIFIED_B. I still need to confirm those constants exist and that the accessors are plain reads of those words. If they do anything more, I'll keep the accessor calls as they are.

The shared header has to compile for other test files too. It must not pull in anything image-specific beyond what ImageInfo needs, and dir should be protected so the Files default still works. I also need to check that the test build picks up the new header path, and that any other fixture duplicating this setup can move onto the base later. Every expectation keeps its old value. The only behavioural tightening is the per-case nullptr check, and that is intended.